Some print jobs fall through the cracks in intake, and nothing checks for them. A document that the print system writes under its final name a piece at a time should be taken only once it is whole. A file dated after the present moment should wait until it stops changing. A job whose recorded progress could not be read because another process held the job store should be retried in the same run, without a restart. A job that failed before the user had an id should be retried and end up with that id. These cases need tests that hold them in place.

The intake tests already cover a clock stepped back and a job that failed at the service and later completes. The clock test only checks that the job eventually completes. It does not check that a file dated after now is held until it has not changed for 2 s. The outage test builds its failing job inline: it fixes the test clock, makes `generateID` fault with status 500, spools the job, starts the poll, waits for "FAILED" and waits for the executor to go idle. I want to reuse that setup, so I am moving it into a helper, `failedAtTheService`. It returns the spool path, or an empty string when the job never reached "FAILED" or the executor never went idle. Callers then just assert the path is not empty.

For the future-dated file, I spin for 500 ms and expect no rows. Only after advancing the clock by 2 s do I expect completion. That shows the file is watched and not taken at once.

For the slow in-place write, a writer thread writes the template plus a marker line to `slow.ps` in 512-byte pieces. It flushes after each piece and sleeps 100 ms, setting the test clock to real time before and after the sleep. That way the poll sees the file still changing under the clock it reads. If the open fails, the thread still sets `written`, so the main loop cannot hang. After the join I expect no rows, then advance 2 s and expect completion. The strongest check is that the gunzipped upload `8001.prn.zip` equals the full content, so a partial read would fail the test.

The held-store case needs another process's lock at exactly the right moment. I subclass `TrackingRecorder` as a `StoreTaker` and install it through `setFactory`. When it sees `PS_FILE_PATH_VALID` for the job's uuid, it starts an exclusive transaction on a separate SQLite connection. That is just before the job reads its recorded road. `held.exchange` makes sure the lock is taken only once. I drop the busy timeout to 100 ms so the read fails quickly, and restore it to 15000 afterwards. The job is seeded as a client killed after sending its registration, at step `RegistrationSent` with id 8500. After the lock is released I expect it to still be "PROCESSING" with no `finalizeFileUpload`. After I commit, start the poll and advance the clock by 31 s, it should complete without any `generateID` call and with exactly one registration carrying fileID 8500.

For the missing user id, I remove `userIdSession` first, as when credentials come back from the settings archive. Then I fail a job at the service and expect an empty `user_id` in its row. After `issueIds(8201, 5)` and a 31 s advance, I expect the job completed, its row carrying `userId_`, and the stored session id set again.

These tests need new includes: `TrackingRecorder`, `GzipCompressor`, `UserDefaults`, `QFile`, SQLiteCpp, and the standard thread, atomic, functional and memory headers. The behaviour itself probably lives in the poll, the recorder and the store code, and it still needs a look to make sure each of these paths exists as the tests assume. One example is the retry of unfinished jobs picking up a job left "PROCESSING" after its road read failed.